When the sound that is heard runs slower than the wall clock, the video picture drifts ahead of it. This happens with a device that plays at its own pace, or with slow test steps. A seek then pulls the picture back about every other frame, so playback visibly steps forward and back. After a long stall, such as one frame of the window taking a second while the sound plays on, the picture also catches up slowly over several frames. The picture should follow the sound heard every frame and never step backward. When it is far behind, it should jump straight to the right place.

Today the picture keeps its own clock. The play clock test covers the playhead and picture following the sample heard as the latency changes. That test assumes the sound advances at the wall clock's rate. When it does not, the video player's clock runs ahead. The existing correction notices the gap once it grows past its threshold and seeks back. With about 21 ms of sound per 40 ms frame, that is roughly every other frame: 14 to 15 seeks over 30 frames. Each seek shows up as the picture going back.

The root cause is two clocks that are only reconciled after the fact. I want the sound's heard time to set the picture's time on every frame, so no drift builds up and no corrective seek is needed in the steady case. I could widen the tolerance before a seek, which the existing correction invites. That only makes the back-steps rarer and larger, and the picture still runs on the wrong clock between them. Driving the picture from the heard time each frame removes the problem rather than hiding it.

The second case is the reverse: the picture is a full second behind, more than the player decodes in one tick. Decoding forward frame by frame takes several ticks to catch up, and the picture lags the sound for all of them. When the gap exceeds what one tick can decode, the player should be moved there at once. Where that threshold sits probably depends on the player's per-tick decode budget, and that still needs a look.

One edge case is not worth chasing. The UI thread can be held off the processor between setting the clock and the tick. If the heard time crosses half a frame in that window, the picture can show one frame early, and the next frame then looks like a step back. That is rare and bounded, so the test tolerates at most two backward uploads rather than zero. Demanding zero would make it flaky on a loaded machine.

For the tests, the sink needs to count backward steps as well as the last index shown. IndexSink should compare each uploaded index with the previous one and bump a backward counter when it decreases.

The first new test fills the device, starts playback at 1.0, and warms up for 20 frames before resetting the counter. It then runs 30 frames. Each frame steps the device twice, sleeps 40 ms of real time, and calls FrameTransport with two blocks' worth of seconds. It checks every frame that the shown frame is within half a frame of HeardTime, and at the end that backward stays at or below 2. The real sleep is deliberate, because the wall clock has to outrun the sound.

The second test runs 40 normal frames, then steps the device kRate / kBlock times, about a second of sound. It calls FrameTransport with a one-second frame time. It requires the very first frame after the stall to be within half a frame of the heard time, then runs 40 more frames to confirm playback continues normally.